When MERROWIN_BACKEND is unset and no desktop window can open, the program falls back to running off screen. With no script to drive it, it closes its window at once and exits as if it had succeeded. Without a script, it should refuse to start and say on standard error why no window could be shown. Off-screen runs should continue when a script is given.

Today, when the backend is empty, CreateWindowHost tries OpenDesktopHost only if the build has a desktop host. When that fails it prints "cannot show a window (why), so the program runs off screen" and returns the headless host. A build with no desktop host falls straight through to headless without a word. The headless host only makes sense with a script, so an unscripted run quietly "succeeds" and does nothing. I'll read MERROWIN_SCRIPT here. Only a non-empty value counts, so an empty variable is the same as no script. I'll give the no-desktop build a reason too, "this build has no desktop host", so the message never shows empty parentheses. I'll always print the reason, add the off-screen clause only when scripted, and otherwise return nullptr. That matches how a bad name or a failed explicit desktop already fail.

The header comment on CreateWindowHost needs updating to describe the script condition and the new nullptr case. The test should clear DISPLAY and WAYLAND_DISPLAY, then run once without a script and once with a temporary script file. It should check that a headless host comes back only when scripted. Stderr should always start with "cannot show a window (" and never contain "()". It should mention "off screen" only in the scripted run.